Two benchmarks that use the button-polling firmware each repeat the same setup steps inline. The steps load the "pollfw-64" image, turn logging off, run to the menu, and optionally enter the button test. The copies can drift apart, and any change to how that firmware is brought up has to be made twice. I want the setup written once and shared. Both benchmarks should keep reaching exactly the same machine state they reach today.

Right now idle_button_polling and long_wait each do the same setup while timing is paused. They call Machine::load on image("pollfw-64") and set_logging(false), then run_until the menu prompt "x> Exit\r\n". To get into the button test they also feed_console("1") and run_until "(in keyboard)\r\n". idle_button_polling always enters the button test. long_wait enters it only when state.range(0) is nonzero, so it can measure a long wait both at the menu and inside the test. The only real difference between the two copies is that condition.

I'll pull this into one small free function that returns the machine as a std::unique_ptr<Machine>, with a single boolean that says whether to enter the button test. That needs <memory>. I'm keeping it a plain function rather than a fixture class because both benchmarks build a fresh machine on every iteration inside PauseTiming/ResumeTiming. A helper that hands back an owned machine fits that loop directly. Returning by unique_ptr assumes Machine::load already gives one, which is probably the case given how the result is used, but I'll confirm it. idle_button_polling will pass true. long_wait will pass state.range(0) != 0, which keeps its current truthiness test exactly.

Timing behaviour stays the same because the call still sits inside the paused region, before start is read from machine->seconds(). There's nothing new to test. The check is that both benchmarks still run and report counters comparable to before. If the firmware's prompt text ever changes, the fix now goes in one place.